When Windows runs the program with the UTF-8 code page from its manifest, the timing dialog's title shows broken characters where the degree signs after latitude and longitude should be. Those signs are always emitted as a single Windows-1252 byte. The title should display correctly under both the UTF-8 code page and the older system code page.

Today FormatTimingTitle writes the degree sign as the octal byte \260. That byte is correct in Windows-1252 but is not valid UTF-8. BuildTimingDialogTexts calls FormatTimingTitle with no encoding at all, while it already passes a hard-coded TimingTextEncoding::kWindows1252 to FormatTimingAstroData. The text goes to SetWindowTextA, so under the UTF-8 ACP the lone byte renders as garbage.

The type already exists, so I will thread an encoding parameter through both functions instead of inventing a separate UTF-8 formatter. FormatTimingTitle picks "\xC2\xB0" or "\260" and feeds it through %s in the format string. BuildTimingDialogTexts passes the same value to both the title and FormatTimingAstroData. Both new parameters default to kWindows1252, so existing callers and tests keep the current bytes. The dialog's Refresh then chooses the encoding from GetACP() == CP_UTF8.

City and country names pass through unchanged; converting them, if they need it, belongs to whatever reads the settings. The text buffer is 160 bytes, so each UTF-8 degree sign costs one extra byte, which is probably fine. A test should pin the UTF-8 title with non-ASCII names and a southern latitude, checking for C2 B0, 'S' and 'E'.